A form 201 return that was stored before its lines were kept is reprinted today by rebuilding its lines from the taxpayer's current activities, as long as those activities seem to give back what the return stored. That check can be fooled. The activities can be reordered, a line can be dropped or added at base 0, a base-0 line's rate can change, or a rate can change in a way that leaves the additional the same to the cent. In each case a form prints with amounts the taxpayer never declared. Such a return should never be reprinted from the registry. It should be refused with its informational message, and a return saved again in its window should reprint as typed.

Today the reprint of a return whose stored lines in 0719BolDet are missing falls back to the activities in 0719Det. The existing test pins that down. With two activities (111 at 3.5%, 113 at 2%) and bases 1000 and 500, it saves the return, deletes 0719BolDet, and expects a printed symbol whose two lines and additional of 4,50 match what was typed. After that it loops over three changes that should be refused: the taxpayer saved again, form 2267 changing a rate to 5, and a rate of 3.6 on a base of 10 where the tax moves from 0.35 to 0.36 but the additional still rounds to 1.04.

The weakness is that nothing stored says how many lines the return declared, in what order, or which rate a base-0 line carried. The only thing the fallback can compare against is the stored totals, and those are too coarse. A third activity 100 at 2% on a base of 2 adds 0,04 of tax, and the additional is 4,50 with or without that line. So deleting that activity after saving would still pass a totals comparison. The same goes for a base-0 line: adding one, dropping one, or changing its rate moves no figure at all. Swapping nRubro changes only the order of the lines. I can't make a comparison strict enough from what is stored, so the honest rule is to refuse every time, even when the registry is untouched.

I also considered keeping the fallback and adding more checks on order or line count. I'm not doing that. Every extra check only closes the cases I thought of, and "el padron como quedo" shows the real problem: even an identical registry proves nothing about what was declared. The reprint code in the return module has to stop building lines from 0719Det when 0719BolDet is empty and take the refusal path it already uses for the changed-registry cases. I still need to look there for any other caller that relies on that fallback.

The test becomes one table-driven loop over a list of Caso. Each case now carries its own activities and its own bases, because some cases need the three-activity registry and some declare only two of its three activities, leaving activity 100 at base 0. The new cases are:
- the registry as it was;
- the 0,04 line deleted;
- a never-declared activity inserted at base 0;
- a declared base-0 line deleted;
- rate 7 on the base-0 line;
- reversed order.

Each case also names a condition that exactly one row of 0719Det must meet after the change, so I can confirm the change really happened before asserting the refusal. Each iteration clears 0719Det, loads the case's activities, saves, deletes 0719BolDet, clears the dialog boxes, applies the change, and expects no print and a single box titled "Impresión Formulario  201" with the information icon.

The positive path moves to the end of the test. It clears and reloads DosActividades, saves again with bases 1000 and 500, and reprints without touching 0719BolDet. That pins down that a return saved again in its window keeps its lines, and that the reprint is the return as typed: lines 111 and 113 at their offsets 60 and 92, and the additional of 4,50 at 402. The test is renamed to say what it now asserts, GuardadaSinRenglonesNoSeReimprimeDesdeElPadron, and its comment is rewritten to say the registry is never trusted for these returns.

The edge case to watch is the base-0 line. The declared return with TresActividades but bases only for indices 0 and 1 must leave activity 100 as a base-0 line. Both dropping it and re-rating it must be refused even though every amount agrees.